The download progress numbers are hard-coded where the PLC download sequence runs: each phase (data pages, system pages, program constant, argument pages, instruction pages) has its own start point and width written as bare integers. Anything else that needs the same split, such as the progress display or a test that checks where a given page's step begins, has to repeat these numbers by hand and can quietly drift out of step. I want the download's progress layout defined once and shared. Percentages and per-item steps must stay exactly as they are today.

Right now `BeginItemStep` takes a base and a width as two loose `int32_t` values. It computes item i's start as base plus width·i/n, using 64-bit intermediates, and ends the step at start plus width/n. `DownloadImageToPlc` calls it with literal pairs: 20/15 for data pages, 40/10 for system pages, 55/15 for argument pages and 70/15 for instruction pages. It also calls `BeginStep(…, 50, 55)` for the program constant and `plc.Detach(85, 95)` once the pages are written. The 85 is really 70 + 15, the end of the instruction range, but nothing in the code says so. Whatever else reads these boundaries has to copy the integers.

I'll make a range a value in its own right, a `ProgressRange` holding `from` and `width`. It gets a way to compute an item's start (`ItemStart(i, n)`) and the range's end (`To()`). Then I'll name the download ranges once, next to that type, so other code can use the same constants. `BeginItemStep` will take the range and keep its contract: the start comes from `range.ItemStart(i, n)`, and the end is that start plus `range.width / n`. `ItemStart` needs the same 64-bit multiply-then-divide as before. If it drops to 32-bit, a large width times an index could overflow, and the truncation could change, shifting the steps the display shows. I'll check that when I write it.

I considered leaving the two-int signature and just passing named integers. But base and width are easy to swap, and the constant phase and the detach point would still be separate literals. One range type lets the constant step use `DownloadConstantRange.from` and `.To()`. It also lets the detach point be a named "pages written" value rather than a bare 85. The upload path gets brace-initialised ranges ({15,15}, {35,15}, {60,15}, {75,15}) so it still compiles against the new signature. I'm leaving its numbers inline for now, since the need is about download. The remaining literals in download (the system-block ask at 35–40 and the force reset from 95 to 100) also stay inline for now.

The edge cases are mostly unchanged by design. With n of zero the loop body never runs, so there is no division by zero. The system-page loop advances `position` even for pages the PLC didn't accept, so skipped pages leave gaps, as they do today. Because width/n is truncated, the last item's step can end a little short of the range end. That is existing behaviour and I'm not changing it. The named values must come out to exactly 20/15, 40/10, 50–55, 55/15, 70/15 and 85. If they do, every reported percentage stays identical.

Other code has to follow. The header that holds the constants must be reachable from wherever the display logic or tests live. Anything that hard-coded these download percentages elsewhere should probably switch to the shared names, and that still needs a look. Any other caller of `BeginItemStep` would need updating too, though it looks file-local in the anonymous namespace.

A test should pin down `ItemStart` and `To()` on simple ranges, including a case where width·i isn't divisible by n. It should also check that the named download ranges sit end to end where intended. The constant range should end where the argument range starts, the argument range should end where the instruction range starts, and "pages written" should equal the instruction range's end. That last check is what stops the layout from drifting again.